The setup condition in gzipTar packs two libarchive calls onto one over-long line, while every other call in that chain sits on its own line. It should be reflowed so each setup call reads on its own line, to match the rest of the condition and the project's line-length style.

gzipTar builds a ustar archive with a gzip filter at compression level 1, sets bytes-in-last-block to 1, and opens it to write into a vector through appendToVector. It does this with one chained `if` that bails out if any call does not return ARCHIVE_OK. The first line of that condition holds both archive_write_set_format_ustar and archive_write_add_filter_gzip. That makes it longer than the lines below it, and it breaks the one-call-per-line pattern. It is probably what the formatter would flag.

The fix is layout only. I split the two calls so each `!= ARCHIVE_OK` check sits on its own line, with the continuation lined up under the first operand like the others. The order of the calls, their short-circuit evaluation, and the gzip option stay exactly as they are, so runtime behaviour is unchanged. I am not restructuring the calls into helpers, since that would grow a cosmetic fix. No new test is needed; the existing archive tests should still pass.